Now that the document holds laid-out pages, asking which section a page belongs to still always answers with the first section. Header and footer lookup, page numbering and anything else keyed on the page's section is wrong in multi-section documents. Pages that know their section should report it. Each section should also know the lowest and highest page its main text occupies, for one section or for all of them. Until pages exist, the old behaviour should stay.

Today TDoc::SectionOfPage ignores its argument and returns Sections.front(), which was only acceptable while there were no pages. The document now owns a Pages vector, and each TPage probably carries a Section pointer set during pagination. So I'll keep the first-section fallback when Pages is empty. Otherwise I clamp the index into 0..PageCount()-1 so that callers passing a stale or out-of-range page still get an answer, and I return the page's Section, falling back to the first section when it is null. I clamp rather than return null because callers are used to a non-null result.

For the page ranges I want UpdateSectionPageRanges(section), where nullptr means all sections. It first refreshes section bounds via UpdateSectionBounds, because FirstParagraph and LastParagraph may be dirty. It resets LowestPage to INT32_MAX and HighestPage to INT32_MIN for the chosen sections, then walks every page's box tree. I don't look up each paragraph's page through PageOfParagraph; instead I recurse into Children until I reach a siMainText box. I take the paragraph of that box's first line and widen every section whose paragraph range holds it. Headers, footers and notes are skipped because only main-text boxes count. A section with no placed text keeps the sentinel values, and callers must treat that as "no pages". Tests should cover two sections on separate pages, with both the per-section and the all-sections call, plus an out-of-range page index and an empty page list.